The log list types and their cache helpers are spelled with all-caps acronyms: QSOList, QSORecord, QSOTexts, DecodeQSOCache, LoadQSOCacheIfEmpty. Elsewhere the project writes acronyms like kQsoTransferId. They should read QsoList, QsoRecord and so on, everywhere, so the code is consistent and names are easier to guess.

The rename has to be project-wide. The QsoList class changes name, while its member functions and StoreTexts keep their names and only take the new type names. So do every caller: the import runner, the copy-data handler, the list command, the fuzz checks and the fuzz target. The cache functions become DecodeQsoCache, EncodeQsoCache and LoadQsoCacheIfEmpty. In this test helper file that means RecordLine, Records and FillList now take QsoRecord and QsoList. Their bodies stay as they are. Only the spelling of the types changes. Layout, kCapacity, kFieldSize and behaviour are untouched.

I could add aliases so the old names keep compiling. I'd rather not, because two spellings would linger, and the compiler will find any use I miss. One caller also swaps its app/carteo_app.h include for app/app_state.h, probably where these declarations now sit. I still need to check that no other header relies on the old include. No new test is needed. The existing tests and fuzz targets pass if they compile and behave the same.